Today the bet-file routines on TChipResult get the active lottery and the current work file from the global application session. That covers the single-bet length, binary writes, result saving, page reads, the existence check, and sorting or shuffling the current bet file. Because of this they cannot serve any other session or lottery, and tests have to change global state to use them. These operations should take the lottery, or the session, from their caller. Each call then works on exactly what it is given, and tests can use their own session instead of the global one.

Right now several static members of TChipResult read AppSession() directly. SingleBetLength builds 3 × CodeCountA − 1, adding 3 × CodeCountB + 2 when there is a second zone, and it takes both counts from AppSession().Lottery. WriteBinaryList hands AppSession().Lottery.CodeCountA to WriteBetTexts so each record's single-bet count can be worked out. SaveResultList calls WriteBinaryList for kind 2. ReorderCurrentFile looks up AppSession().WorkFiles[wfCurTZ] and reads CodeCountA again for every record inside its loop. ReadPage defaults to the current bet file when given an empty name, and ResultExists checks that same global file.

The real problem is the hidden dependency. Nothing in these functions needs a global. They only need a pick count, a second-zone count, or a work file name, and the global lookup is what binds them to one process-wide session. The tests show the cost: the result-file fixture sets AppSession().Lottery and AppSession().WorkFiles in SetUp, after BetFileFixture::SetUp(). It would rather fill its own m_session and hand over m_lottery.

I can see two approaches. One keeps the current signatures and adds overloads that take a lottery, with the old forms forwarding to AppSession(). That leaves the global path open, and callers would keep drifting back to it. The other makes the parameter mandatory, and that is my choice, because the compiler then lists every caller that has to decide where its lottery comes from. Functions that only use lottery numbers take a const TLotteryInfo&. Functions that touch the current bet file take a const TSession&, since they need both WorkFiles and Lottery. That covers ResultExists, SortResultFile, ShuffleResultFile and the ReorderCurrentFile template. ShuffleResultFile keeps its optional generator argument after the session. In the header, forward declarations of TLotteryInfo and TSession keep includes light, and the source file includes Session.h in place of unt_LotteryVar.h.

ReadPage deserves a closer look. Its comment promises an empty name means the current bet file, but once the function has no session it cannot resolve that name. So I am changing the contract: callers pass the file name explicitly, and the lottery only decides how a second zone gets set off by "+". Every caller that passes an empty name has to be found and given the session's wfCurTZ. In ReorderCurrentFile, I will read the pick count once before the loop and bind the file name by reference to the session's entry. The missing-file early return stays as it is.

The change spreads outward. TVqmResult's BetCountOf, BetCountTextOf, ValidateCodeText and the result-file operations (SaveResultAs, ConvertResultFile, LoadResultList, WriteResultText) move the same way, taking a lottery or session. Their UI and command callers will need to pass AppSession() or AppSession().Lottery explicitly, at least for now. I still need to check those callers, and any helper that calls SingleBetLength with no arguments.

Tests should pin down the same behaviour that exists today, now driven by a local session. Each format should round-trip with the mixed-list header counts unchanged, and ReadTotalCount after conversion should match. SingleBetLength should give the right value for a lottery with a zone B and for one without. It is also worth checking that sorting and shuffling act on the session's wfCurTZ file and never on the global one, and that ReadPage on a missing file returns nothing.